Search against a server database has to give exactly the same answer as search against a database file, and it has to stay fast once the server holds many computers. Today the comparison test covers only a few search words. It does not cover case differences, partial Japanese words, text starting mid-word, computer IDs, or text that spans two fields. Nothing checks that the server actually uses its per-table text indexes for a search. We need both: byte-identical answers for these cases, and proof that each searched table's index can answer the search question.

The search code reads candidate snapshots and then, table by table, collects matches per RNO. Two places build that per-snapshot query. The candidate reader appends "t.RNO IS ?2" and binds the RNO. The page reader chooses between "IS NULL" and "= ?2". The first form probably does not hold up on a server database, where IS against a bound parameter is not an ordinary comparison. Having two copies of the same decision lets them drift apart. I am moving both call sites onto one shared helper for a snapshot's rows, with the NULL RNO handled explicitly. That keeps the file and server paths identical.

This test file is where I pin the behaviour down. The existing test runs every command against both the server and the file and demands the same status, stderr and stdout. I am widening its search commands. "OFFICE 2" checks case folding. "秀丸エ" checks a partial multibyte word. "ice 20" starts in the middle of a word. "PC0000" searches a computer ID. "office 2003 11.0" joins a product name and a version that live in separate fields. That last one must find nothing on either side, so I exempt it from the non-empty check next to the LIKE-wildcard case and state why in the comment.

Equal output does not show that the server answers through its trigram indexes. On tables this small the planner would read them whole anyway. So a second test opens the server connection and walks the searched tables. It asks for at least 12, which stops the loop from passing vacuously on an empty list. For each table it builds the same kind of SELECT the search issues from the server match expression and translates it. It puts a literal '%offi%' in place of ?1, then runs EXPLAIN with sequential and plain index scans turned off. The plan must mention a bitmap index scan on "TavrixSearch_" plus the table name. If the match expression ever stops having the shape the index was built for, this fails and prints the plan.

The pattern helper carries its own edge cases. A search text containing \x01 has to give no pattern at all. That byte is probably the separator between fields in the indexed text, and letting it through would let one search straddle two fields. An ordinary text is lowercased, has its % escaped with a backslash, and is wrapped in %, so "Ab%" gives "%ab\%%". These two expectations sit at the end of the index test.

Supporting this needs the db, searched-fields and server-search-index headers in this file. The per-snapshot helper gets a header comment saying the pattern is the part's contains pattern. I should still check that the server index names really follow the "TavrixSearch_" + table form for every table the searched-fields list returns.